When settings are saved at close, the code reads the settings file once to decide what to do with the problem-set name, and then reads the same file a second time to parse it. The two reads can disagree if the file changes or becomes unreadable in between, so the name we keep may not match the status we checked. Saving at close should work from a single read of the file: the bytes whose status was checked are the bytes that get parsed. Loading at startup should behave exactly as it does today.

Right now `LoadSettings` does everything in one body. It resets `settings` to defaults and calls `files.readFile` on `dataDir / kSettingsFileName`, capped at `kMaxSettingsFileBytes`. It returns early unless the status is `Ok`. Otherwise it strips a UTF-8 BOM, reads the seven integer fields and the problem-set name through `FormattedReader`, and calls `repair`. `SaveSettingsAtClose` already calls `readFile` itself and branches on `Ok` versus `Missing`. Inside the `Ok` branch, though, it calls `LoadSettings(onDisk, files, dataDir, 0)`, which reads the file again. The second read is wasted work. Worse, if it fails, `onDisk` stays default and we copy an empty name even though the first read was `Ok`.

The fix is to split the parsing out of `LoadSettings` into a function in the anonymous namespace. It takes the already-reset `Settings`, a `string_view` of the bytes and the screen width. `LoadSettings` keeps the reset and the read, and calls the parser only on `Ok`, so its behaviour is unchanged. `SaveSettingsAtClose` passes `file.bytes` from the read it already did, still with screen width 0, into a fresh `Settings onDisk`. That object is default-constructed, which matches the reset `LoadSettings` does. I considered a `LoadSettings` overload that takes bytes, but the parser only matters inside this file, so keeping it internal avoids widening the header.

The BOM stripping now works on the passed view instead of a local view of `file.bytes`. The effect is the same. For tests, I'd use a fake `FileSystem` that counts reads, or returns different contents on the second call, and check that `SaveSettingsAtClose` takes the name from the first read. I'd also check that `LoadSettings` still parses a BOM-prefixed file and falls back to defaults when the file is missing.